Photos that a camera stores sideways, with an orientation tag saying how to turn them, are treated as if the raw pixel grid were the picture. A portrait shot gets landscape width and height in the photo listing, and its thumbnail comes out sideways. The library should honour the orientation tag everywhere it measures or draws a photo. The listing should report the upright dimensions, and thumbnails should be rendered upright, so the photo looks the way it was taken.

The photo service reports each item's width and height in the page listing and makes JPEG thumbnails that cover a square. The existing test checks that a wide image asked for at 4000 pixels still comes out at 800 by 400 and is never enlarged. Both paths probably read the image through Qt without applying the stored transformation. An EXIF rotation is then ignored: an image saved as 800 by 400 with a Rotate90 tag is still measured and scaled as landscape. The fix is to apply the orientation when the image is read. With a QImageReader that means auto-transform, or reading the transformation and swapping dimensions when it includes a 90-degree turn. This has to hold both in the metadata scan that fills width and height and in the thumbnail code, and I still need to look at where each of those opens the file. Swapping the dimensions in the listing alone is not enough, because the thumbnail pixels also have to turn.

For the test, I write an 800 by 400 image whose left half is red and right half is blue. A QImageWriter stores it with TransformationRotate90. Some JPEG writers cannot store an orientation, so the test skips when the writer lacks the ImageTransformation option rather than failing for a reason unrelated to the code. The test pins down that the listing reports 400 wide and 800 high. It also checks that the thumbnail decodes at 220 by 440, the upright shape under the same cover-the-square scaling.

Sizes alone would pass if the image were rotated the wrong way, so the test also samples pixels. A quarter clockwise turn puts the red half on top and the blue half at the bottom. The test samples near the top centre and the bottom centre with generous thresholds, because JPEG compression shifts colours slightly.